Picture files are now decoded by the extract helper, like media and PDFs. Test programs do not sit beside that helper, and it is pointed at only when a test sets up a home, so the first pool to look may miss it. Tests should always find this build's helper.

Today the only place that sets OVRA_EXTRACT to OVRA_EXTRACT_PROGRAM is the TestHome constructor, and only when the variable is not already set. That was enough while few tests reached the helper. Now thumbnails of picture files also go through drawInHelper, so many more tests ask a helper pool. A pool looks for its helper only once. If that first look happens before any TestHome exists, or in a test that never builds one, it finds no helper, because test programs do not sit beside it the way the app does.

I will move the setting into a shared function, useThisBuildsHelper, in the TestHome support code. The test main will call it first thing, next to the QT_QPA_PLATFORM default, and TestHome will keep calling it. The function keeps the not-already-set check, so calling it twice changes nothing, and a helper named by the environment still wins. A test should confirm that a picture thumbnail renders through the helper even without a TestHome.